The picture grid picks its column count by rounding the view width to the nearest multiple of the tile size. Slightly over halfway to another tile, it adds a column whose last tile is cut off at the right edge. Each row should hold only whole, fully visible tiles, and always at least one.

Today `columnsFor` computes `std::nearbyint(width / tileSize)` and clamps it to at least 1. At 343 pixels that gives 3 columns, because 2.504 rounds up, yet three tiles don't fit. The rounding ignores the 2-pixel gap too, since tiles sit on a `tilePitch` of 139 while being 137 wide. I want the floor of whole tiles, counting gaps only between tiles and not after the last one. Integer division `(width + tilePitch - tileSize) / tilePitch` does that. Plain `width / tileSize` would overcount by ignoring gaps. Plain `width / tilePitch` would undercount: at 693, exactly five tiles with four gaps, it gives 4. The `qMax(1, …)` clamp stays for widths under a tile and for zero. The `<cmath>` include and the halves-to-even header comment go.

The tests drop the half-rounding rows, which no longer mean anything. They pin the boundary instead: 672 pixels, about 4.9 tiles, must give 4. 693 pixels must give 5. The 420, 137, 60 and 0 rows still give 3, 1, 1 and 1. I should probably check that `tilePosition` uses the same pitch so the layout agrees.